Analysis of a document currently sits inside the language server's request handling: it reads the kind from the URI, converts findings straight into protocol diagnostics and stores plain values. Move analysis out of the server so it is usable without the protocol layer. A stored document should stay readable after the store changes.

Today the backend header declares `analyze_source_text`, which returns a `SourceAnalysis` holding an `AstFile` and `LspDiagnostic`s. It also declares `serve_main` and `run_main`, and it includes the protocol types. `analyze_document` checks `document_kind` itself and then stores a `DocumentState` by value. `DocumentStore::find` returns a raw pointer that is only valid until the store next changes. So the analysis depends on the protocol, and the results are tied to the store. I'm removing those declarations from this header. `analyze_document` will call a protocol-free `analyze(uri, text)` instead. Its findings stay as `SourceDiagnostic`s and become protocol diagnostics only inside `publish_diagnostics`, which now takes the text.

The store will hold shared snapshots, so a reader can keep one past a replace. When there is no state, the findings are still published and the text is empty. On close, an empty list goes out. The URI helpers move under text, and `ascii_iequals` gets a single shared home. Callers of `serve_main`/`run_main` need a look. Tests should pin three things: snapshot lifetime across `insert_or_replace`, publishing of findings for non-source documents, and range conversion at publish time.